The undo-state benchmarks repeat themselves. BM_FlipWithUndoState and BM_LocalChangeWithUndoState each carry the same loop. That loop times the edit, feeds the manual iteration time, adds up GUI, commit, commit-CPU and worker milliseconds, waits for the desk to settle, and reports the bytes the history wrote. The only real difference between them is the edit they apply. I want that shared measuring and reporting to live in one place, so each benchmark says only what edit it makes each round. Adding a new edit benchmark should then take a few lines, and the copies should not drift apart.

Today each benchmark takes the shared `Desk()`, records the history's `BytesWritten()` before it starts, and then loops over the state. In each iteration it calls `desk.Edit` with a lambda and the start, commit and CPU out-parameters. It sets the iteration time to start plus commit, keeps running sums, and adds `desk.Settle()` to the worker total. At the end it calls `Report`. The flip benchmark's lambda has no state. The local-change one keeps a `round` counter and captures `shift = 37 * round`, so each iteration writes different bytes into a 400-row by 500-column patch. That second case is the only reason the two loops differ.

I'll pull the loop into a helper, `RunEdits`, that takes a callback building the job for a given round. It returns a `qv::TImageJob`, and the loop calls it with `++round`, so rounds start at 1 exactly as before. The local-change benchmark then gives shift values 37, 74 and so on, unchanged. The flip benchmark ignores the round. I'm choosing a job factory rather than passing one fixed job. A single job couldn't express the changing shift unless it kept its own mutable counter, and that would hide the per-round intent. I use `std::function` so the helper stays an ordinary function and not a template. The cost of calling through it is paid once per iteration, before the timed edit, and it doesn't touch the measured milliseconds. That needs the `<functional>` include.

I have to watch the edge cases. The timing has to stay exactly as it was: `SetIterationTime` uses the same start-plus-commit sum, and `Settle` still runs after every iteration. The per-iteration variables have to stay local to each iteration. `written` is still captured before the loop so the bytes reported cover only this benchmark's edits. The `BENCHMARK` registrations, manual time, millisecond unit and the flip benchmark's eight iterations all stay as they are. I'm also assuming `desk.Edit` accepts a `qv::TImageJob` by value or by const reference, since the lambdas were probably converting to it already. That's worth a quick check when it compiles.

Nothing else in this file needs to change. `Report` keeps its signature. The same kind of cleanup is going on around it: the test files now share a common pattern-picture helper, and the undo store's Undo and Redo now share one stepping routine. This is in the same spirit, and none of it needs touching here.

There's no test to add for a benchmark harness. The check is behavioural. Both benchmarks should still build and run, report the same set of counters, and show comparable GUI, commit, worker and bytes_per_state figures. The local-change case should still write a fresh delta every round and not repeat a no-op.